The sources no longer agree with the project's formatting style. Some lines run past the column limit, such as the error returns in ScenarioWords::Real and InputFile. Others are wrapped even though they would fit on one line. Pointer spacing and ternary alignment also differ between files. The whole tree should match one formatter configuration, so future changes produce diffs that contain only real edits. Behaviour must not change.

In this file, the "is not a number" return in ScenarioWords::Real and the "a script reads files in its own folder" return in InputFile are each one long line past the limit. The usage/"cannot" ternary in ParseCommandWords is split after its first branch in a way the formatter does not choose. Other files have the opposite problem: short expressions broken early, `char* x` next to `char *x`, a misaligned ternary chain, and an empty while body spread over two lines. I could fix the few long lines by hand, but that would leave the rest of the tree drifting. Running the project's formatter over every touched file gives one consistent layout, and the next formatter run will not churn these lines again.

The one risk is the user-visible messages. Each string is only split at a `+` between pieces, never inside a literal, so the concatenated text stays the same byte for byte. That is worth confirming in review. The code's logic does not change at all. The existing tests, probably including ones that compare these error strings, should pass untouched. A formatting check in the build would keep the tree from drifting again.